Today another program can change an open database file's schema, for example by adding a trigger that wipes a table on insert. Nothing notices, so our next write can fire it. Opening should also reject files whose schema holds anything we do not create. Instead, such files should fail with kNotOurs, and writes after a foreign schema change should fail, touching nothing.

At present the SqliteDatabase constructor only calls loadTables(), and beginOutermost checks just the application id before a transaction goes on. The schema itself is never recorded, so a trigger, view or constraint added by another connection goes unnoticed. So does anything foreign that was already in the file at opening, and our own inserts then run it. I read the file's own schema at opening, together with PRAGMA schema_version and the table layouts, in one BEGIN…COMMIT so all three describe one state of the file. I keep both the schema and the version.

In beginOutermost, after the application-id check, I compare the version. A VACUUM bumps the version without changing the schema, so a version mismatch alone must not fail. I then re-read the schema and fail only if it differs from what was read at opening, otherwise adopting the new version. The header declares schema_, schemaVersion_, loadSchema, schemaVersion and requireSchemaUnchanged. The test should cover these cases: a VACUUM passes, and after a trigger is added BeginTrans and adds fail with kNotOurs while reading still counts 2 rows. Reopening the file then fails with kNotOurs.